When a site's newest configuration is programmed into its controller from the register, whether through the command-line `program` or the programming window, what the controller held before is lost. The exception is `--changed-only`, which already records it as a "read" version. A full program, or a forced one onto a controller bound to another site, overwrites the configuration with no trace. I want every program from the register to keep the controller's prior configuration as a "read" version, and as a backup, before the "programmed" version. This should happen even when the write then fails, so that nothing is ever lost without a record.

Today a full program in TransferEngine::Program asks the IMEI and passes the gate, then normalises the flash-save area and writes each block of kTransferBlocks. It never reads the controller's contents first. The keeper therefore gets only a Programmed image for tmProgram, while tmProgramChanges already yields BeforeProgramming and then Programmed, because the changed-only mode reads the controller anyway to find what differs. The register records what it is handed, so a plain or forced program leaves version 2 as the programmed configuration, and the old contents are gone.

The cause is that the full-program path never reads. The fix is a whole read of the controller into a separate image before anything is written. That read only happens when a before image is wanted, which is when before_ is set. Read() already contains that loop over kTransferBlocks, which shows the reading label, reads each block into working_ and copies the area. I'll pull it out into ReadWhole(ConfigurationImage& into), so Read() becomes ReadWhole(image_) followed by Finish, and Program() calls ReadWhole(*before_) right after PassGate. One loop then serves both modes. I considered routing the full program through the changed-only machinery, but that mode also decides what to skip, and a full program should still write every block. I keep the comparison out of it. ShowPlan needs to know about the extra read step as well, so PlanTransfer gets told when the mode is tmProgram and before_ is non-null.

Edge cases follow from the ordering. If identify gets no reply, nothing has been read and nothing is kept. If the read succeeds and a later write fails with a status, the before image still exists. I set readBefore_ so the keeper can hand over BeforeProgramming alone, and the register gets its "read" version and a backup even on failure. A controller bound to another site without --force is refused before the read, because the gate comes first, so it is never read or written. With --force it is read, then programmed, so the read count in the forced test becomes 2 × (2 × 4 + 4) rather than 2 × 4 + 4. That covers the before-read and the read-back.

Version numbers shift everywhere. A first program now produces versions 2 (read) and 3 (programmed), and the CLI prints both lines, the Russian and English texts matching the existing changed-only wording. In the longer test, the later changed-only run moves from versions 4 and 5 to 5 and 6, and the history grows to six entries. The journal still counts 2 lines, one per run, since both images of a run share its journal line. The window test for the forced case has three history entries: Read at index 1, Programmed at index 2.

The register subcommand's help text must change too. It currently says only --changed-only produces a "read" version. It should say the controller is first read whole, that the changed-only read serves both purposes, and that the "read" version and backup are kept even when the write fails.

The tests should pin down several things. Version 2 has action Read. Its main area equals what the simulator held before programming and differs from what it holds afterwards. The newest version matches the simulator. The keeper cases list BeforeProgramming then Programmed for a clean tmProgram, BeforeProgramming alone on a write-status failure, and nothing when identify gets no reply.